Inflating zlib data in ByteArray::uncompress is slow for large payloads, such as map layer data. The output buffer grows a chunk at a time, so big results are reallocated and copied over and over. Inflation should allocate its output once, sized to what the input can actually produce and never beyond the caller's limit. Results, the limit check and error behaviour must stay as they are.

Today uncompress starts with an empty vector. Before each inflate call it resizes by CHUNK, then trims back to what inflate wrote. For a large result the vector keeps outgrowing its capacity, and every regrowth moves all the output written so far. Deflate can expand one input byte into at most 1032 output bytes, so the compressed size gives a firm upper bound. I can reserve the smaller of maxLength and that bound plus one CHUNK up front, so the buffer is allocated once. The multiplication has to be guarded against overflow. If the input size is above (SIZE_MAX - CHUNK) / 1032, I reserve maxLength instead. I prefer this to reserving maxLength outright, because callers may pass a generous limit for a tiny input.

Each call's chunk should then be the remaining reserved room, capped at CHUNK, so resize never moves the data. Once fewer than 258 bytes of room remain, I go back to a full CHUNK rather than feeding inflate slivers, and the vector grows normally. The error paths, the maxLength overflow message and the leave-bytes-alone behaviour should not change. A test should inflate a highly compressible 200000-byte text exactly at its limit and check that position resets to 0. It should also confirm that one byte under the limit, corrupt headers, garbage, truncated and empty inputs each throw the expected message and leave the bytes unchanged.